The large SQLite benchmark table does not test exact values. The `made` column holds only whole dates, and `amount` holds only small two-decimal values. Sub-second timestamps and large numerics are therefore never read, and a reader that loses digits or fractional seconds would pass unnoticed. The benchmark data should include sub-second timestamps and numerics with more significant digits, in line with the PostgreSQL benchmark table.

Today `makeLarge` creates `big` with `made` as a date, filled by `date('2000-01-01', '+N days')`. `amount` is numeric(12,2), filled with `(i % 100000) / 100.0`, which stays small and well inside double precision. A path that converts these columns through a double, or truncates the time part, produces the same output as a correct path. The companion PostgreSQL table is moving to microsecond timestamps and wide numerics for this reason.

I will declare `made` as timestamp. Its value will be the date followed by a space, then `time(i % 86400, 'unixepoch')`, then a six-digit fraction from `printf('.%06d', i % 1000000)`. That gives every row a distinct sub-second part. For `amount`, every fourth row becomes `i * 1000003`, which reaches far more digits than the old formula. The other rows keep the old formula, so both shapes get exercised. SQLite's loose typing accepts these values despite the numeric(12,2) declaration, but the readers' handling of that mismatch still needs a check.

Other things still to settle:
- Existing cached files are probably reused by path, so an old `.tmp`-renamed file could survive. That needs a look.
- A test should confirm round-tripped text for the fraction and the large integers.